The image archive reader's own failure messages, such as "Could not allocate the image reader." and "The image archive reader is not ready.", are typed out separately in the C entry points, the reader class and the gzip source. If one copy is edited, the others fall out of step, and callers and tests that match on these texts break. Each message should be written in one place and stay the same across all layers.

Today kvi_archive_open, kvi_archive_read and kvi_archive_finish each pass a string literal to copyError. ArchiveImageReader passes the same wording to describe or open, or assigns it to the error text, in checkHead, OpenDescriptor, Read and Finish. GzipSource repeats the allocation message in OpenArchive and fill. The four texts are the reader's own words for failures where libarchive gives no message of its own. I plan to declare them once as inline constexpr char arrays in the korvex::imager namespace, in the reader header, so every translation unit shares one definition with no ODR trouble. The gzip source then needs to include core/native/archive_reader.hpp. "Could not open the image descriptor." is used in only one place, so it can stay a literal.

There is one trap. archive_set_error takes a printf-style format. Once the text is a named constant rather than a visible literal, I should pass it through "%s" so that a later edit adding a percent sign cannot be read as a format directive. The wording itself stays exactly the same, so behaviour does not change. A test should check that a null handle given to kvi_archive_read and kvi_archive_finish reports kReaderNotReady. It should also compare the C-level error buffer with the constant.